When a process calls VMMAP_Initial and the instance has no database, or the database cannot be opened or fails validation, or the alarm mutex cannot be opened, the call just returns false and says nothing. The operator cannot tell which instance or folder was looked at, or why it failed. Attached processes are also invisible to vexlor-db, so it cannot warn that a database it is about to replace or remove is still in use. I want a clear message for each failure, each attached process to be visible to vexlor-db, and a public way to ask whether an attached database has since been retired.

Today VMMAP_Initial ignores its name argument. It opens the database section, checks the image with image_valid and opens the alarm mutex. On any failure it unmaps, deletes the Attachment and returns false with no message. Three cases end in that same silent false: no database at all, a database that exists but is not usable, and a missing alarm mutex. A caller such as the console or an engine process can only say "attach failed", with nothing to separate them.

So I first check section_exists on kDatabaseSection before trying to open it. A missing database gets its own line, naming the instance from instance_name() and the folder from instance_dir(). The open-or-validate failure gets a second line carrying the error string those calls already fill in. The mutex failure gets a third. All three go through VPrint_Red with the caller's name as the source, and an empty string if name is null. That is why the parameter stops being ignored.

The same name also serves the new attach registry. Each Attachment holds an AttachRecord that is opened on success and closed in VMMAP_Release, so vexlor-db can list who is attached and refuse to replace or remove a database in use unless forced. I open the record only after everything else has succeeded. That way a failed attach leaves no record behind, and no failure path has to clean one up. The record has to be closed in Release before the section is unmapped, alongside the mutex close.

I deliberately do not fail the attach if the record cannot be opened. The process can read and write the database perfectly well. It is only unseen by vexlor-db, and refusing to run over a bookkeeping file would be worse than that.

The other half is retirement. vexlor-db will mark a published image retired before replacing or removing it. The manager and the wait helpers use detail::image_retired directly, but the console sits outside the detail namespace. So I add a small public vexlor::database_retired(const MMAP_STRU*) in this file, declared through vexlor/image_state.h. It returns false for a null pointer and otherwise forwards to image_retired. The include list grows to pull in the new headers for the registry, the instance name and the message helper.

Tests should pin down several things. Attaching with no database returns false and prints the instance name and directory. An attached process shows up in vexlor-db's list and blocks remove or create until it releases or the user forces it. After a forced replace, database_retired on the old mapping turns true. Release removes the process from the registry.